Reading the saved locations means first loading every line after the locations heading into memory, and only then splitting them into ten-line records and problem runs. A large or damaged user file therefore costs memory in proportion to its whole length, even though the reading only ever looks ten lines ahead. The lines should be readable one at a time, in file order, as the file is read. Memory use should depend only on what is found, while the records, head lines and problem texts stay the same, including the line numbers the problems name.

Today ReadSavedLocations takes the whole vector of lines. It asks SplitLineRecords to divide them into runs, with RecordAt checking whether the ten lines starting at an index form a record. It then walks the runs. A record run is parsed a second time and pushed together with its first line as the head line. Any other run is named by its first line that is not blank, found with FirstTextLine, and becomes "Line N" or "Lines A-B" followed by the quoted text. Runs that are entirely blank are skipped. Everything depends on having all lines in hand, so the caller has to collect the file into a vector first.

The decision at each position only needs the next ten lines, so I can make it incrementally. I'll add a TSavedLocationReader that holds a window of ten Strings, used as a ring with FStart and FHeld. Whenever the window fills, it tests whether those ten lines form a record. If they do, it closes any open run, stores the record and its head line, advances FTaken by ten and empties the window. If they don't, only the oldest line leaves the window and joins the current run. That is probably the same greedy rule SplitLineRecords follows, where a record is taken whole wherever one starts. I still need to look at SplitLineRecords to confirm it never prefers a later start, and a test should compare the old and new results on mixed input. For a run, I keep only where it starts (FRunFirst, with -1 meaning no run) and the quoted text of its first non-blank line. I never keep the run's lines, so the memory cost follows what is found, not how many lines arrive.

RecordAt changes to take an array of ten String pointers instead of a vector and an offset. That lets it read straight from the ring without copying, and the line(n) lambda keeps the parsing body as it is. I prefer a fixed array over a deque or a growing buffer because assigning into an existing String reuses its capacity, and the window can never hold more than ten lines. ReadSavedLocations stays as a thin wrapper that feeds its vector to a reader and returns Finish(), so existing callers see no difference. The line-by-line caller can then drive the reader from EachSavedLocationLine, which now reports the line number of the first line after the heading.

Several edge cases need care. With fewer than ten lines left at the end, Finish moves each of them into the run and then ends it. A run of exactly one line must still say "Line" and not "Lines". A record that comes straight after a run must close that run with FTaken as its end, before FTaken moves on. A run that is all blank must stay silent, which relies on IsBlankLine agreeing with what FirstTextLine treated as text. Using an empty FRunQuoted as "nothing yet" also assumes QuotedText never returns an empty string for a non-blank line, which I should check.

Line numbers become Int64, both FirstLine and the counters, so a very long file cannot overflow the numbers in problem texts. The wrapper still takes int FirstLine, and that widens safely. Finish moves FSaved out and is documented as called once. The header also needs array and string_view.

Tests should cover several things: a file with no record at all; fewer than ten lines; a record at the very start and another at the very end; damaged lines between records, with the exact "Line N" and "Lines A-B" texts offset by a FirstLine other than 1; a blank-only run producing no problem; and a run whose first lines are blank, which must quote the first non-blank line. The results should be the same whether the lines are added one by one or passed through ReadSavedLocations.